Choosing About from the main window's menu can crash the program when the About dialog's skin cannot be built. The dialog's creation fails, and the dialog object then gets freed twice. A failed About dialog should simply show nothing and leave the program running.

In CMainFrame::OnMenuCommand, the menuAbout branch allocates a CAboutDlg with new. If Create fails, it deletes the object and returns. The dialog already deletes itself when its window goes away. When WM_CREATE reports failure (for example, the skin cannot be attached), the window is probably still torn down, and that final message probably frees the object. Our explicit delete then frees it a second time. CFloatWnd follows the same pattern: OnCreate returns -1 and OnFinalMessage does delete this.

The fix is to return without deleting when Create fails, and to note in the comment that self-deletion also covers a failed creation. I won't use a smart pointer or release it afterwards, because ownership really does pass to the window once Create has been called. Other places that delete a self-deleting window after a failed Create still need checking. A test should make the About skin fail to build, open About, and check that nothing is freed twice and that no dialog window remains.